A subject whose number was stored with blanks at either end, whether by an earlier version or by another program, loses track of its measurements. Listing, counting, the latest-measurement date, renumbering and deleting can each see a different set of rows. Every operation should tie measurements to their subject by the same rule, so that the subject's history stays complete and consistent.

At present ListMeasurements and CountMeasurements bind the trimmed number but compare it with the raw OvData.CustNo using a plain equality. StoreMeasurement writes subject.CustNo untrimmed. UpdateLatestMeasurements groups by the raw CustNo and matches it to the raw OvCust.CustNo. So a subject stored as " S7 " never finds rows stored as " S7 " or "S7\t", and its PREMEA goes wrong. A one-time cleanup of the stored numbers would not help with rows that other programs write later. Instead I want one condition that trims spaces and tabs from the column in SQL, declared in this header so every place uses the same text. New rows should be stored under the trimmed number. The bulk PREMEA update also needs the same trim on both sides. Renumbering and deleting in the subject-editing code probably need the same condition, which I still have to check. Editing should leave an unchanged stored number exactly as it was read.

A test should insert a subject " S7 " with rows under " S7 " and "S7\t", then store a new one. It should check that list and count give 3 for " S7 ", "S7" and "S7 ". It should also pin down PREMEA after deleting, and the counts for moving and deleting.